The sidebar looks up the startup volume's name by itself, going straight to the platform layer while it is being built. The volume name should instead be read once at startup and kept with the rest of the app's shared state, like the volume stats and the Full Disk Access probe, so views get it from one place.

Today the AppState constructor reads FS::stats("/") into volume_ and probes Admin::hasFullDiskAccess() once. The volume's display name is not part of the state at all. SidebarView calls Volumes::name("/") itself when it builds its DiskHeaderRow, which is why it includes platform/volumes.h. That means a view is talking to the platform layer. Any other view that wants the name would have to query it again.

I'll read Volumes::name("/") once in the constructor, right after the stats, into a new volumeName_ member. It is exposed as an optional string through volumeName(), since a volume can have no name. I won't add a signal: unlike volume(), which is read again after scans and removals, the name is read only at start. SidebarView then passes state_.volumeName() to DiskHeader::volumeName and drops the include. This file now includes platform/volumes.h itself. A test should check that the name is present when the volume has one and absent when it doesn't, and that the sidebar header matches what it showed before.